In live listening, the beacon decoder holds each decoded frame back until a word space and a long group past its best ending have been heard. That delay keeps an operator watching live from seeing text promptly. Frames should appear sooner, and what live listening shows must still match what decoding the same recording afterwards gives.

Right now the decoder fixes endTick at frameStart_ plus (endQ / 4.0 + 7 + 4 * 22) units of frameUnit_. Here endQ is the quarter-unit position of the winner's best ending. Unless final is set, the frame waits until Available() reaches that tick. The reasoning behind this is that an ending is scored against what follows it, so all of that has to have arrived. But seven plus eighty-eight units is a long wait. At the lowest levels, the extra lookahead barely changes which ending wins. So the cost to someone listening live outweighs what it buys.

My plan is to cut the wait to ten units past the best ending and to rewrite the comment so it says why. The live and non-live paths share this tick, so a recording is decided on the same evidence as a live stream. That means the operator sees the same text either way. Existing tests should pin this down: ListenPanel's test feeds a pass in chunks and expects the final text to equal the operator's added line followed by the recorded text. Expected outputs in the decoder tests may need a look if any ending now resolves differently.